Error diffusion is slow on mostly white pages. Every line, including the blank lines above and between any ink, goes through the full serial per-pixel dot decision, even when nothing on the line can become a dot and no error is passed on. Blank lines are by far the most common input, so this cost dominates. Lines that provably produce no dots and no error should be handled much faster, both for single lines and for the two-line interleaved path. The dot pattern and the error rows must stay bit-for-bit identical to what is produced today.

Right now `Diffusion` builds a `DotDecider` for every line and steps it pixel by pixel. In the paired path, `DecidePair` runs two deciders, the second lagging by `kLag`. Each step computes the quantised carried error `q_`, adds `inkHere`, decides the dot as `q_ > 127 - inkHere`, and writes the leftover error to `out_.d[i + 2]`, which `SpreadErrors` then pushes into rows A and B. On a white line whose incoming errors are all small, every step finds no ink, a `q_` of zero, no dot, and a D of zero. That is a lot of serial work for a known answer.

I want a cheap check for such a line. It needs ink that is all zero and an incoming error `a[k]` inside [-47, 47]. I write that as `(unsigned)(a[k] + 47) > 94`, so each test is a single comparison. In that range the quantised share is zero, so I check it in blocks of eight. The ink test reads whole blocks with `AllZero`, which depends on the ink buffer being zero past `n`. That still needs a check in `Inks`. The error test clamps to `n` so it never touches the margin. A quiet line gets all-zero `dot` and `nextDot`, with one exception: the last pixel's `nextDot` looks at the margin error `a[n]`, which can be large, so it is set to `a[n] / 48 >= 128`. I also have to confirm that `out.d` is zero when the quiet path leaves it unwritten, since `SpreadErrors` reads it. Putting this in one `DecideLine` helper lets the single-line branch of `Diffusion` and the pair path share it. While I am in the step, I'll fold `inkHere + q_` into one sum `c` and test `c > 127`. That is the same condition and reads more plainly.

For pairs, I could vectorise the decider or skip individual quiet blocks inside a line. The serial dependency through `d1_` and `q_` makes partial skipping fragile, though. A whole-line check is simple and covers the common case. If the first line of a pair is quiet, its D is zero everywhere, so the second line's row A is just B. I copy `b` into `next`, carry `a[n]` into `next[n]` for the margin, and decide the second line on its own. That also lets the second line take the quiet path itself. When the first line is not quiet, the interleaved loop stays as it is.

The edge cases are the boundary values ±47 and ±48, where quietness must switch exactly where `q_` becomes nonzero. That depends on how `q_` rounds, so I must check it against the decider's quantisation, including for negative values. Others are a line length that is not a multiple of eight, ink only in the last partial block, and a large margin error on an otherwise quiet line.

Tests should run random and adversarial lines through both the quiet path and the full decider and require identical `dot`, `nextDot`, `d` and resulting rows A and B. The cases to cover are errors at exactly ±47 and ±48, margin values around 128·48, lines of odd lengths, and pairs where the first line is quiet but the second carries ink.